The yield chart gets cramped when the window is narrow or the period is long. It can show up to a month of days. With that many bars, the date labels under the x axis crowd together or are dropped. The legend on the right takes width from the bars. The chip-count axis title takes width from the plot as well. The yield line is hard to pick out against the bars. The chart should stay readable at any width: dates at regular intervals, more room for the plot itself, and a clear first-pass yield line.

DrawChart builds a stacked bar series of passed and failed chips per day. Over it sits a QLineSeries for first-pass yield. The x axis is a QBarCategoryAxis holding one label per day. Because kChartDays is 31, there can be 31 date strings competing for the width under the bars, and Qt elides or overlaps them when space runs short. The view's minimum height is 170. The legend is aligned right, which takes horizontal room from the plot. The left value axis carries a title, which takes more of that room. The yield line uses the default pen.

The label problem comes from asking for one label per category. I keep the bars on their category positions, index i, and switch the x axis to a QCategoryAxis with labels positioned on the value. I set the range from -0.5 to days.size() - 0.5 so each bar still centres on its integer index. Then I place a label only every few days: every = max(1, (days.size() + 6) / 7). That gives at most about seven dates however many days there are. With 31 days, a date falls every fifth bar. For a single day, every is 1 and the range is -0.5 to 0.5, which still works. The first day always gets a label because the loop starts at 0. I could instead have rotated the labels or thinned them by chart width, but a fixed count of dates is simpler and holds at any width.

For space, I move the legend to the top, shrink the chart margins to 2, and raise the minimum height to 200 to make up for the legend now sitting above the plot. I drop the chip axis title, because the legend and the series names already say what the bars are. That makes the kYieldChips text unused, so it goes from the texts header as well. I call applyNiceNumbers on the chip axis so the ticks land on round values; it may lift the top of the axis above most, which is fine. The yield line gets a 2-pixel blue pen so it stands apart from the green and red bars.

A test should check three things. A 31-day chart produces an x axis whose label count is bounded near seven. Labels sit at integer positions that match the bars. A one-day chart still shows its single date. The translation catalogue probably needs refreshing for the removed string.